When capture stops but render keeps playing, the host gets no more buffer switches, yet the driver never asks it for a reset. The host just hangs. A one-direction stall should lead to a reset request, the same way a whole-device stall does.

Right now pumpLoop rearms the watchdog on every backend signal while streaming, before onSignal runs. So render signals keep the watchdog from firing even when capture has stopped and no period is delivered. The host sees no switches, but nothing ever calls it stuck. What the host actually relies on is a completed period, so the thing that holds the watchdog off should be periodStep, not raw signal arrival. I'll move armWatchdog into periodStep, after the stop check and the time update, still guarded by !m_goneTold. A period only runs while streaming, so the m_streaming check probably isn't needed there anymore.

Edge cases: I should check that the first arming at start still happens before any period, so a stream that never begins is still caught. After m_goneTold the watchdog must stay quiet. A test should stall only capture mid-stream and expect exactly one reset request. It should arrive no sooner than about the watchdog's two-second window.